Entity kinds 4 through 8 (the stationery gunners: pencil sharpener, refill case, triangle ruler, hopping mini eraser, mechanical pencil) have no behaviour today. Their slots in the kind dispatch table are empty, so these enemies cannot appear or act in stages. They should be given working update logic.

Right now the header declares update routines for kinds 1–3, 10 onward, 14 and 24. The dispatch table kKindCode holds nullptr for kinds 4 through 8 and also for 9, which is marked "no such kind". So any record spawned with one of those kinds has no routine to call. How the dispatcher treats a null entry still needs a look. It may skip the record or fault. I'm declaring one update function per kind here, each taking EntityRecord&, with the kind number in a comment like the existing entries. I'm putting them under a "Stationery gunners" group between the tape turret and the eraser tank mid-boss.

I'm keeping one function per kind, not a single shared gunner routine that branches on kind. That matches how every other slot in kKindCode works, and it keeps the table a plain function-pointer lookup. The table entries for 4–8 get these functions. Slot 9 stays null. The definitions go in their own source file, which also has to be added to the build. Tests should check that kinds 4–8 dispatch to the matching routine and that slot 9 is still null.